The main window's page area is still a stock Qt tab widget that was only ever a placeholder. Its look and behaviour do not match the project's own tab control. The Text and HTML pages should be shown by that control. It should have one row of tabs 19 pixels high in Tahoma 11, bold on the current tab, coloured tabs with a red highlight bar, and tabs stretched across the full width. The group boxes must fill their pages at any splitter position. Clicking a tab and Ctrl+Tab or Ctrl+Shift+Tab from inside the page area must switch pages, and keyboard focus must behave sensibly when they do.

Today the layout test finds PageControl1 as a QTabWidget and checks its tabText, the widget objectNames and currentIndex. The form is moving PageControl1 onto the project's TTabPageControl. That control lives in a TQtControlHost window named "PageControl1", and its pages are TTabPageSheet objects whose windows carry the names TabSheet1 and TabSheet2. The test file will also need to include the tab control, the control host, QApplication, QElapsedTimer and QImage. The old checks will no longer compile or find anything, so this test file has to follow the form.

To reach the control I plan a fixture helper, PageControl(). It finds the TQtControlHost by name and dynamic_casts host->Control() to TTabPageControl. I'd rather go through the host than add a test accessor to the form, because the object name is what the form already exposes. The first test keeps its intent and is rewritten against the control's own API: PageCount, Pages(i).Caption(), TabIndex and ActivePageIndex. It also checks that TabSheet1's parent widget is the host, and that GroupBox2 is visible while GroupBox3 is not.

Next, the configuration the form applies needs pinning. That means MultiLine, AlignTabs, BoldCurrentTab, UseColoredTabs, htsTabBar hot tracking, no gradients, a red HighlightBar and the Tahoma -11 font. The geometry matters too: FixedDimension 19, one row, the first tab starting at 0, the last ending at Width(), and both tabs 19 high. The 19 depends on Tahoma's cell being 11 + 2 as Windows lays it out. A separate surface test covers that metric and skips when Tahoma is missing. This test does not skip, so it probably needs Tahoma present to pass.

The group boxes now sit on bare page windows instead of in a layout. So I'll check at two splitter positions, 121 and 300, that each box's geometry equals its sheet's rect. I'll also check that the page starts at or below y = 19 and is nearly the full host height.

For painting and mouse input I'll grab the host into a QImage and sample a pixel 10 in from the left and 3 down from the top of each tab rect, clear of the slant. Only the current tab should be red. A click at the centre of the HTML tab should switch to page 1. The mouse is then still over that tab, so the hot-track bar could paint over it. I'll move the mouse down to the page body and wait for HotIndex() to reach -1 before sampling again. The wait uses a small WaitUntil helper that pumps events for up to a second, so the test does not depend on a fixed sleep.

Keyboard handling has the most edge cases. Ctrl+Tab from TextView1 must switch pages. Focus must stay inside the host even though the focused page was just hidden, which the form tracks with FFocusOnPage. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so both must go back. If the new page has a focusable control, such as a QLineEdit placed into GroupBox3, focus should move into it, and switching back should restore TextView1. Ctrl+Tab from Edit1, outside the page control, must change nothing. These key tests need the window active first, so I'll call activateWindow and wait with qWaitForWindowActive, and send keys to whatever QApplication::focusWidget() currently is.